The stored key and endpoint member order is written out twice: once in the direct list reader and once in the document loader. The direct reader also refers to members by bare indices such as 3, 14 and 16. If one copy changes without the other, stored key lists stop reading quietly. The order should be defined once, shared by both readers, and referred to by name.

Today the direct reader has its own `keyMembers` and `endpointMembers` arrays and tests `_member` against magic numbers: 3 for `vlessStatics`, 16 for `alpn`, 19 for `tags`, and 14, 15 and 17 for the xhttp, ws and fragment objects. The loader keeps a separate `EndpointMember` enum with the same order. Nothing ties these copies together, so an edit to one leaves the other wrong. I'm moving both name arrays into the shared internal header, next to a `KeyMember` enum and the `EndpointMember` enum. A `static_assert` will require the endpoint array's size to match `tagsAt + 1`.

I considered deriving the names from the enum, but two parallel constexpr declarations in one place with an assert are enough and keep things simple. Both enums have `std::size_t` as their base type, so the `int(...)` casts around `.size()` can go if `_member` is unsigned; I still need to check its type. Behaviour must not change. Existing tests that read valid stored lists directly and through the fallback should still pass, and a test that feeds a list with members out of order should still force the fallback path.